The RtAudio input and output backends each carry their own copy of the same bookkeeping: a mutex-guarded device list with an open back-off, a second mutex-guarded pool of open streams, and identical code to count devices, register a newly opened stream, close one stream, and close all streams on destruction. The two copies can drift apart, and any fix to the locking or closing rules has to be made twice. That shared state and behaviour should live in one place that both backends use. What callers see, and the thread-safety guarantees, must not change.

Right now the input backend's Impl holds listMutex, an RtAudioDevices built for RtDirection::Input, an OpenBackoff, streamsMutex, and a HandlePool<Stream>. The output backend's Impl has the same five members with RtDirection::Output. Each destructor takes every stream out of the pool under streamsMutex and then calls closeRtStream on each one after the lock is released. Each close() takes a single stream out under the lock and closes it outside the lock. deviceCount() locks listMutex, refreshes without forcing, and returns the size. open() locks listMutex to check haveApi and the back-off, does a forced refresh, and reads the chosen entry. It then opens the stream without any lock held, records a back-off failure under listMutex if that fails, and on success adds the stream to the pool under streamsMutex.

None of this depends on the direction except the direction argument. The duplication is the whole problem. The rule that the two locks are never held together, and the rule that closeRtStream runs outside streamsMutex so a callback can't deadlock against it, are both written out twice.

My plan is a template in the shared rtaudio_devices header, parameterised on the backend's Stream type. It owns both mutexes, the devices, the back-off and the pool, and provides deviceCount, add, close and closeAll. Its destructor calls closeAll, which lets each backend destructor become defaulted. The helper only needs Stream to have a handle and an audio unique_ptr, and I'll document that. The header now has to include backend_handles.h and <mutex>, so the backends drop their direct include of backend_handles.h.

I'm deliberately not moving open() or deviceName() into the helper. Output's deviceName adds a "Default output (…)" label for kDefaultDevice, and open differs between the two: the input and output stream setups differ, and the output side keeps its own logic. So those functions stay in the backends and reach rt.listMutex, rt.devices and rt.backoff directly. The same goes for add/start/reset on input, which look up a stream under rt.streamsMutex; add and reset then take the per-stream mutex. That nesting is between streamsMutex and the stream's own mutex, not between the helper's two locks. Leaving these members public is a bit loose, but it keeps the change mechanical.

Destruction order needs checking. The helper is a member of Impl, so its destructor runs when Impl is torn down, which happens when the defaulted backend destructor destroys impl_. Streams are therefore still closed before the Stream objects are freed, because closeAll finishes closeRtStream before the vector of unique_ptrs goes away. Stream callbacks touch only the Stream and its listener, not other Impl members, so running this later than the old explicit body did should be fine, but I want to confirm that for the output Stream. The helper has to be declared after Stream inside Impl, and it is.

For tests, I want to pin down the following. Destroying a backend with streams still open closes all of them, and no callback runs after destruction. close() on an unknown or already-closed handle is a no-op. close() followed by add/start/reset on that handle returns false or does nothing. deviceCount and deviceName still agree. A failed open still puts the device into back-off so an immediate retry returns kNoHandle. The output side needs the same checks, including the default-device label. Any test built without RtAudio should be unaffected.